A fighting bug (warrior, rhino, royal warrior or spitbug) that has been wounded does not go back to its AI after its next call. The wound's hold should last only until the wound's animation ends. After that, any action, including a call, should hand the bug back to its AI when it finishes, as lesser bugs already do. Today a wounded fighter that later calls can stay script-owned indefinitely, which stalls its normal behaviour. A test should cover each fighter type.

The lesser class already has an end-of-action helper, vnLesserBug_EndOfAction. It clears the attack flags through vnBug_ClearAttackFlags and then runs vnBugClass_EndOfAction. That drops a hold no heading keeps (bit 1 of the AI flags, unless bit 2) along with any call's wait, and it returns the bug to its AI unless it is still held. Its comment names a close failure: a wound's hold outliving the wound when a call cuts the wound short, and keeping the call's end from handing the bug back. The fighting classes probably end their actions without that step, so a call after a wound leaves VNBUG_F_SCRIPTED set.

I don't want to copy the helper into the fighter code. I'll move it into the fight module as vnBugFight_EndOfAction and document it there for the fighting, lesser and worker classes. The bugtimers and bugclass includes go with it into the fight source, and the lesser header and source lose their copy. Every lesser caller has to switch to the new name. The fighters' and workers' action ends need to call it too, and I still have to check each of those paths. A hold kept by bit 2 must stay in place, since the helper respects it.

The test loops over the four fighter types. For each one it runs 100 frames to get past the pause between wounds, sends SGM_BUG_DAMAGED with -20 health, and asserts the mode is VNBUG_MODE_BEING_WOUNDED. It then steps and animates, capped at 200 frames, until the wound ends, and checks that neither HELD nor SCRIPTED is left. Next it sets VNBUG_MODE_COMMUNICATING and checks that SCRIPTED is set. Finally it animates until SCRIPTED clears, again within 200 frames.